Loading a preset file in the editor and sending the same file with `sonavel-cli write` should give the unit identical settings. Today the editor fixes up odd stored values while it refreshes its controls, so nothing guarantees the command-line tool handles them the same way. Such values include a compressor ratio past the limiter, a band-6 code that disagrees with its list, a zero output gain, or a Q position beyond the table. I want both paths to produce the same store and the same whole-settings message, while still keeping unused fields for the next save.

Right now the editor's bulk refresh, `UpDateDraw` and `UpDateEQDis`, also brings out-of-range values into line. A control-refresh test sets an EQ frequency of 30000, a low-pass type of 12 and a ratio of 101, calls the refresh, and expects the store and texts to be corrected. So the correction is a side effect of showing the controls. The command-line tool loads presets without any window, so its rules can drift from the editor's. Band 6 is the case I trust least: its code follows the list position, not what the file carried.

I'll move the correction into a single pass over the store, `BringStoreInLine`, that runs before anything is shown. The editor calls it after a preset load or a read, and `cli::LoadedPresetFile` calls it as well. The refresh then only displays the store, sends nothing, and sleeps for nothing. The control-refresh helper calls the pass itself, and its old range test is dropped from there.

The preset test should write one file that holds every awkward case at once:
- channel 1's ratio at 500, which should end at 100 and show "Limiter";
- a band-6 code of 2 at field 150 + 2·10;
- channel 2's output gain at 0, which should check `Check7_1`;
- a Q position of 300;
- 0x1234 in unused field 110.

The test then compares `window->store()` with what `LoadedPresetFile` returns for the same path. It checks that exactly one message was sent and that it equals `WholeSettingsMessage(loaded, 1)`. It also pins byte 61 to 3, so a mismatch in the band-6 code fails with a clear message. Finally, saving again must still keep field 110.